Right now the machine's `--acp` option gets parsed and then ignored, so the ANSI code page is always UTF-8. Because of that, nothing can reproduce how a Chinese (936) or Western (1252) system converts narrow text, for example in the setup log library's lines. `--acp` should actually set the code page, and values that don't name a usable code page should be rejected with a clear message.

At the moment the `--acp` branch in `InitMachine` calls `Number` on its value and drops the result, and the comment says the machine's ANSI code page is always UTF-8. The setup logger and the USB helpers now convert through `CP_ACP` with `WideCharToMultiByte` and `MultiByteToWideChar`. A test wants the same Chinese line to come out as two-byte 936 text under `--acp 936`, as UTF-8 by default, and as "?" under `--acp 1252`. That only works if the option reaches the machine settings. So I parse the value, store it in `s.ansiCodePage`, and let the conversion layer read it from there. I still need to check that field and how the converter uses it.

Some values have to be rejected. Anything above 0xFFFF doesn't fit a `UINT` code page id the way Windows uses them. The pseudo pages `CP_ACP`, `CP_OEMCP` and `CP_THREAD_ACP` would make the setting refer to itself. Any page `IsValidCodePage` denies can't be converted. I throw `std::invalid_argument` and name 65001, 936 and 1252 as examples, because a bad code page that only shows up later as mangled log text is far harder to trace. The `IsValidCodePage` call needs `platform/base/strings.h`. Tests should cover the three rows plus a bad value.